Headers are included by bare file name, such as "CommandRouter.h" or "Resources.h", so each include depends on a flat list of search paths, and a reader cannot tell which part of the tree a header lives in. Includes should name the header's location from the project root, such as platform/, res/, app/ or tests/, so their origin is clear and builds do not depend on per-directory include paths.

This status-bar prompt test includes eight headers by bare name: CmdTarget, CommandActions, CommandRouter, StatusBarPrompts and StandardIds from the platform layer, ProgramResources and Resource from res, and the resource-lookup header, which is currently spelled "Resources.h". That spelling sits very close to "Resource.h", and the two are easy to confuse. I am rewriting each include as a root-relative path: platform/ for the framework headers, res/ for the program's resource tables, and platform/ResourceLookup.h for the lookup header. The same rewrite goes into the other sources that include these headers, including the headers themselves. Where a nested path was used before, such as "bars/ToolBar.h" inside FrameWndEx, it becomes fully qualified as well.

I am keeping the include order as it was and not re-sorting it, so each file's change stays a pure path substitution. The build configuration probably needs to put the project root on the include path. I will check that, and also check that the renamed ResourceLookup.h file actually exists under that name. No behaviour changes, so the existing tests passing after a clean build is the check that matters.